Today, resizing a container moves its anchored children step by step with each size change, so going through very small or zero sizes and back leaves children somewhere other than where a direct resize would put them. Any sequence of sizes should end as the last size alone would. The container should also report the smallest size that keeps every child in reach, so the main window cannot shrink until controls are lost.

Today Relayout moves each undocked child by how much the layout area changed since the last pass. Besides mLayoutArea, the only state it keeps is mCenterCarry, the odd pixels per axis that centred children have not yet been given. Because each step builds on the one before, a trip through sizes too small for any area, such as 0×0 or 37×2, probably loses information that growing back cannot restore. So the end position depends on the path. I want to stop carrying deltas. Instead each widget will remember where the program last put it and what the parent's layout area was at that moment, and the layout will place it from those and the current area. Then the outcome depends only on the final size. To make this work, JWidget::SetGeometry has to tell the parent when a child's geometry really changes, so the container can record the placement. The container must ignore calls made while it is laying out, and let subclasses exclude children they place themselves, such as JWindow's caption buttons. The stored area is empty while the parent had no size, and I need to handle that case.

The container also needs a smallest-size query. Docked bands add up, pages that take turns count as the largest of them, and undocked children keep their edge distances, clear of anything fixed to the opposite edge beside them. A nested container's minimum comes from its own layout. A scrolling view reports only its own minimum, because its content scrolls. MainWindow then caps its minimum at the size it was built with. Tests should pin down two things. First, several size sequences must end identical to a direct resize. Second, a logo, a right-anchored button, a bottom band and a left bar of four rows must give 220×430.